The struct that tells `DriverLibrary` which environment variable to read, which default file to open, which functions to resolve and which log lines to write is named as a "spec". The callers already build it into a local they call `description`, so the type, the member that holds it and the test helpers all use a different word for the same thing. I want the struct called `DriverLibraryDescription` everywhere it is used, so one word reads the same in the header, the loader, the GPIB and PCI-SPI drivers and the tests. No behaviour should change.

Today `DriverLibrarySpec` holds `envVariable`, `defaultFile`, the ordered `functions` list, a `log` callback and the log strings (`logLoad`, `logAlreadyLoaded`, `logCannotLoad`, `logMissingPrefix`, `logIncomplete`, `logLoaded`). `DriverLibrary` takes it by value in its explicit constructor and keeps it as the const member `m_spec`. `Load()` reads every field from that member. It takes the lock, logs, returns early if already loaded, picks the file from the environment or the default, resolves each name, and refuses a partial table. The GPIB and PCI-SPI drivers already name their local `description`. That mismatch is the whole problem: the type name says one thing and the driver use sites say another.

I rename the type rather than the locals. "Description" fits better, because the struct describes a library and how to report on loading it. It is not a specification the loader checks anything against. The driver code already uses that word, so only the type changes there. The member `m_spec` becomes `m_description`, and the constructor parameter follows, so the header and the loader agree. Every `m_spec.` access in `Log()` and `Load()` changes, and nothing else in those bodies does: the same fields, the same order and the same early returns. I keep the rename pure and leave the field names alone. Renaming them as well would make the change harder to review and would gain nothing.

The test file builds its objects through a helper named `Spec` with a local `spec`. I rename both to `Description`/`description` so the tests read the same way. The default `env` argument stays "QX_TEST_DRIVER_LIB", and the log strings stay exactly as they are, so the `TakeLog()` expectations still compare the same sequence, such as "Load()" followed by "Load() cannot load" when the default file is missing. The call sites in `TheEnvironmentNamesTheFileAndEveryFunctionIsResolved` and `AMissingFunctionLeavesNoTableAtAll` only switch to the new helper name.

I keep no alias for the old name. Anything still spelled `DriverLibrarySpec` should fail to compile, and that is how I find stragglers. I still need to search the rest of the project for the old name, and for any other driver that builds one of these. The existing tests are enough to pin the behaviour: they check the log sequence, the early return when the file cannot be opened, and that a missing function leaves `IsLoaded()` false and every `Function(i)` null. If they pass unchanged, the rename has not changed behaviour.